When the options dialog opens on the last used options and the preset popup's choice slides onto a user preset because the earlier update target preset was dropped from the list, the Overwrite, Rename and Delete buttons come on. The options on screen are not that preset's, so a click could overwrite or change a preset the user never loaded. Those buttons should stay off until the user actually picks a user preset from the popup.

In cDialog::KeepPresetChoice the popup's selection is kept when the list is rebuilt. If the old entry is gone, it falls back to an index derived from the old choice, clamped at zero. Then the code passes whether ChosenPreset() is a user preset straight to EnablePresetButtons. That lets the buttons follow the selection in both directions. Off is right: a built-in preset such as Defaults must never be overwritten, renamed or deleted. On is wrong. When the selection only lands on a user preset because a neighbour disappeared, the dialog still shows the last used options, and the buttons suggest those options belong to the highlighted preset.

So I make the call one-sided. If there is no chosen entry, or it is not MODEL_USER, I switch the buttons off. Otherwise I leave their state alone. Whatever was already enabled stays enabled, so a preset the user really loaded keeps its buttons through a rebuild. Turning the buttons on stays with the path that runs when the user loads a preset from the popup. I should confirm that path still enables them, because this function no longer will.

The test stores Defaults, a user preset "A", last used and an update target, then opens the dialog and closes it at once. It reads the popup's value as an index into the listed names with the "--" separator taken out, and asserts that this index lands on "A", so the test really covers the case. It then checks that IDC_PRESET_OVERWRITE, IDC_PRESET_RENAME and IDC_PRESET_DELETE are all disabled at close.